The annotation-definition dialog source (TDefAnnot) doesn't match the project's formatting style, and other sources across the tree drift the same way. Single-statement loops are written on one line with their body. Some statements run past the column limit, for example the line that creates the arrow radio buttons. This makes diffs noisy and causes formatter checks to flag the file. The file should be brought into line with the project's formatting rules so that running the formatter over it changes nothing. Behaviour of the dialog must stay exactly as it is.

Today TDefAnnot's constructor, Run and ShowRecord keep several range-for loops on one line. One is the pair that applies setMinimum(1) and setMaximum(maximum) to first_ and last_. Another fills sequenceList_ from editor_.SequenceNames(). The loop that creates the four arrow radio buttons assigns arrows_[i] on a line longer than the column limit. The project's formatter style, which the sibling sources are being brought into line with at the same time, puts a brace-less loop body on its own indented line and breaks over-long assignments after the equals sign. So this file simply hasn't been reformatted yet.

I'm going to apply the formatter's output rather than hand-tune the layout. Hand-tuning something like wrapping the for loops in braces would satisfy a reader but not the formatter, and the next run would fight it. The formatter only moves whitespace and line breaks. The loop bodies, the static_cast<std::size_t>(i) indexing, the button group ids and the order of calls all stay identical, so there is no semantic edge case to worry about. I'll leave the short guard-style if statements alone. In the other files the formatter keeps those on one line, so they are probably allowed by the style.

Other sources need the same pass: the child sequence window's command-name table goes one entry per line, and the image conversion, PNG/GIF writers, row-permutation helpers and filter parsing get similar wrapping. No behavioural test is needed. What should pin this down is a formatting check, meaning the formatter in dry-run or check mode over the file reports no changes, plus the existing build and dialog tests still passing unchanged.